The simulated scanner's firmware model handles every control command itself, so status, buzzer, acquisition, stripe, EEPROM and printer behaviour all sit in one class. Each command should be carried out by the part of the device that owns it, as named in the command table. That keeps the table and the behaviour from drifting apart.

Today each CommandSpec in the command table carries only the class, sub-code, direction, length, reply-length rule and a name. The model checks a request against the table and then works out by itself what the command does. That is why ScannerModel holds the enabled, feeding, acquiring and stripe flags, the buzzer tones and the mode-parameter count. I want the table entry to say who handles the command. I'll give CommandSpec a plain function pointer that takes the model and a small call record: the decoded request, the bytes the host wrote, and the reply vector. The written bytes are null for reads and for the old request form, whose data never reaches the device. A plain pointer keeps the table constexpr-friendly and cheap, which std::function would not. Forward declarations of ScannerModel and DecodedRequest avoid an include cycle. The model still trims each read's reply to the command's length afterwards.

A null handler means the command is accepted and nothing happens. That is fine for some no-data commands, but a read would then answer nothing and a write would drop what the host sent. The test should assert that every In or Out command in every family names a handler. The table source then has to point each entry at the owning concern's static handler.